The downloader splits a raw response head into header lines with its own inline loop: skip the status line, stop at the first blank line. Other platform code needs the same rule. It should live in one shared place so every caller agrees and it can be tested alone.

Today `ParseResponseHeaders` walks `raw` itself. It cuts at each "\r\n". If none is left, it takes the remainder as the last line. It drops the first line as the status line and stops at the first empty line. Each remaining line is split at its first colon: lines with no colon, or a colon at position 0, are skipped. The trimmed name and value are then appended to `m_mapResponseHeaders`. Only the line-splitting part is general, so I am moving that into the platform layer as a function that returns the header lines. The colon handling and map filling stay in the downloader, because they are specific to it.

I am returning a vector of string_views rather than taking a callback. Header counts are small and a range-for reads plainly. The cost is that the views point into `raw`, so I still need to check that `raw` outlives the loop. The implementation in the platform source must keep the exact semantics: CR LF only (a bare LF does not end a line), a final line without a terminator still counts, and stop at the first empty line. Tests should pin down several cases: an empty input, a status line only, a missing trailing CRLF, lines after the blank line being ignored, and a bare LF staying inside a line.